Files and folders on the mount show permission bits only for the owner, so a readable file appears as 0400 or 0600 and a folder as 0500 or 0700. Programs that copy a file's mode, such as `cp -p`, then get odd, restrictive modes that nobody asked for. Readable items should appear with the usual 0644/0755 shape. Separately, the kernel's cached pages of a file should count as valid for a new reader only when no writer has touched that file since they were filled.

Today `attributes_locked` derives the mode from the item's capabilities, but only into the user bits. Reading gives S_IRUSR (plus S_IXUSR for folders), writing gives S_IWUSR, and the `user_executable` flag gives S_IXUSR. The services behind the mount keep no modes of their own, so these bits are all anyone ever sees. I want reading to also grant the group and other read bits, and execute for folders and executable files, while write stays owner-only. That yields 0644 or 0755 in the common case. Only the owner reaches the mount anyway, so widening the displayed bits changes what copies inherit, not who can access the mount. I'll leave a comment saying so.

The other half belongs to the cache-validity work. Open now records a Stamp (file, dev, ino, size, mtime) of the contents in `Local::read_as`, and a reader's handle is marked `cache_valid` when its stamp matches and no writer is open. A reader of a download records its stamp at release, but only if `writers_seen` is unchanged since it opened. `count_writer_locked` is the one place every writer passes through, both coming and going. So there I reset `read_as` and bump `writers_seen` whenever the node exists, whatever the delta's sign. Whatever a writer did may have reached the kernel's pages even if the upload failed.

Tests should pin a fresh file's stat mode at 0644 and a folder's at 0755. They should also check that a reader after a write-and-close sees the new bytes, and that a download reader's stamp is dropped when a writer intervened.